The in-process sandbox tests read the real wall clock, offset by `clockOffsetSeconds`. Date-based assertions, such as the payment list filters that compare against "today", can therefore flip near midnight or at a second boundary. The tests should run against a fixed, repeatable time so results never depend on when they run.

Right now the fixture's default platform clock returns the current date-time plus `clockOffsetSeconds`. PaymentListPagesAndFilters builds its "today" from QDate::currentDate(), which is a separate read of the real clock. If the day rolls over between the server stamping a payment and the test computing its date bound, or a second ticks between two reads, a filter can land on the wrong side and the test flakes. Shifting the offset does not fix this, because the base is still moving.

I'll give the fixture a fixed start instant in the shared test header, a mid-afternoon time well away from midnight. `restart` will default the clock to that instant plus the offset. Tests that want to age payments still move `clockOffsetSeconds`, and an explicitly supplied clock still takes precedence. In this test, "today" has to come from that same constant's date, not from the system date, or the server and the test would disagree. Any other test that reads the real date probably needs the same treatment, so those still need a look. The header needs QDateTime included for the constant.